The sources are formatted inconsistently. Some short functions sit on one line and others are split across lines, and long expressions wrap in different ways. We want one consistent formatting style across the code, with no change in behaviour. That keeps reviews free of layout noise.

In this file, `Acetate`, `Sulfur` and `PresetComposition` each put the whole body on the same line as the signature. Elsewhere in the project, functions like `SameNumber` are written the same way. Meanwhile long calls, initializer lists and arithmetic wrap at differing points, and one include block is out of alphabetical order. This probably comes from hand formatting without a shared style. The fix is to apply one formatting pass everywhere rather than touch files piecemeal. That pass never puts a function body on a single line, breaks long expressions at consistent points, and sorts the includes.

It has to stay purely a whitespace and ordering change. The mg/L-to-mmol expressions `mgPerL * 1000 / 60052.0` and `/ 32065.0` must keep the same operation order, because the comment relies on a single rounding of the exact quotient. The existing tests, such as the preset composition checks and the format read-back checks, should still pass unchanged. No new test is needed, only a check that the build and current tests are unaffected.